A mix file can hold a base price that is not a real number, such as "inf", "nan" or "1e999". Today the slider view still works out a cost for that row and a mix total from it, so garbage is shown. That row should show no cost, and the whole mix should show no total price. Other rows keep their costs.

In AktualisiereAnteile, every row with a non-empty strGrundpreis gets a cost of LeseZahl(price) × anteil / 1000. That cost is added into gesamt, and the total is shown whenever any price was present. A stored price like "inf" or "1e999" parses to infinity or an out-of-range value. It then flows into strKosten and into the total that both pages receive through ZeigeAnteile. The number helpers now have IstRechenbar, and LeseZahl returns NaN for values that cannot be computed. Without a check here, the row would show "nan" or similar as its cost.

I check each non-empty price with IstRechenbar. If it cannot be computed, I leave that row's strKosten empty and clear a rechenbar flag. The total is shown only when mitPreis and rechenbar are both true. I hide the total instead of skipping the bad row, because a total that silently leaves out one component would be wrong. Rows with valid prices still show their costs. A test should load one inf price among valid ones and check three things: that row's cost is empty, the other rows' costs are present, and the total is empty. The anteil sum in IDC_SUMME should be unaffected.